When the update check finds a new application package, it is unpacked into the temp folder and its folder is shown to the user even when the signature file next to it was not made with our own key. A package whose signature does not check out against our key should be refused: tell the user the update is not signed, unpack nothing, open nothing, and leave no downloaded archive behind.

Today the update flow fetches the version, then the zip and its signature, and for an application package it unpacks into data/temp and opens the extracted folder. The existing test for that path passes without exercising a mismatched signature, so a package signed by some other key probably goes down the same unpack-and-show route. I need to find where the signature is read for application packages and make sure it is checked against our key before anything is extracted. Checking after unpacking would still leave files in data/temp. When the check fails, the flow should show a message box whose body is the not-signed text (kUpdateNotSigned, which I may need to add with its translations if it is not there yet), delete the downloaded zip, and stop without calling the URL opener.

The test builds a stranger TestKey, signs a small zip with it, and serves it. After the user accepts the notice and clicks Update in settings, it waits for the message box and pins down several things: the body text, that no URL was opened, that neither the extracted README nor the zip exists in data/temp, and that no dialog is left unanswered. A missing signature file is a nearby case worth handling the same way, but this test covers only the wrong-key case.